The day grid and the week window each build their own booking panel: patient name selector, hour and minute fields, accept button. Two copies of the same fields and key handling drift apart. Both windows should share one booking panel that behaves the same in each, and the tests should follow.

DayGridPanel builds the booking panel inline in its constructor. That covers the editable patient QComboBox with its start-matching completer, NameDropDownKeys, and accept enabled only while the name text is non-empty. It also covers a timePanel with hour and minute QLineEdits fixed at 32 pixels wide and filtered through this panel. TWeekForm probably carries a similar copy. I am moving those widgets into one shared booking widget that each owner holds as ui.booking. Its fields are reached as ui.booking->ui.patient, ui.booking->ui.hour, ui.booking->ui.minute, ui.booking->ui.accept and ui.booking->ui.hourLabel. The includes for QCompleter, QLineEdit, QPushButton, QHBoxLayout, BookingFields and NameDropDown leave DayGridPanel.

Behaviour must not change, so every test that touches these fields needs the new path. That includes the audit-trail test that books from mode at 15:XX with minute 30 and Return. The tests should still pin several things. The field filters must keep "24"→"2" and "75"→"7". An empty hour must book at one o'clock. Return in the minute field must close the mode. The remembered name must stay disabled when booking from mode. I also want saved screens of the week booking and move panels, so BookFromMode gains an optional screen name.